Some files that are not SAC are taken for SAC when their header version is 0. Any bytes give some positive DELTA in one byte order or the other, so Python bytecode and SciPy files pass. The metadata macOS writes beside a copied file ("._x.sac") is not recognised either. A SAC file whose begin time B is NaN or infinite is converted anyway. Such files should be refused with a message that names what they are, or what is wrong with the header, instead of being turned into nonsense output.

Today `judge_header` accepts a header with an unset version (0) when `deltaSaysSac` holds and the data fit. `deltaSaysSac` comes from `delta_says_sac`, which takes any positive finite DELTA or the undefined value. Almost any four bytes read as a float are positive and finite in at least one order, so that test tells little. Python bytecode shows this: read as SAC it has a DELTA of about 1e-33, which still counts as positive and finite. SciPy files pass the same way. SACNPTS is not checked in this path, so a count of zero also passes as long as the data "fit".

I will not tighten `delta_says_sac` itself. With a known version (6 or 7) the version already says SAC, and the answer for a bad DELTA there is `invalid_interval`. A rule that turned odd but real intervals into "not SAC" would be worse. So I am adding `plausible_recording`, which applies only to headers without a version. It asks for a DELTA from 1e-9 to 1e6 seconds, which covers a nanosecond to about eleven days, or the undefined -12345 for unevenly spaced data, and at least one sample. `plausible` and `plausibleOther` replace `deltaSaysSacOther` in `HeaderFacts`, and both unset-version branches use them. `deltaSaysSac` stays for the known-version branch.

The begin time is a separate fault. B being NaN or infinite breaks the output even when everything else is fine. `beginUsable` holds when B is finite or the data are unevenly spaced (`is_unevenly_spaced`). -12345 is finite, so it passes, and the header documentation should say it counts from 0. I compute the result once as `sacFile`, which is usable or `invalid_begin`, and return it wherever a header would otherwise be usable: the known-version path with a good DELTA, and the unset-version path. The known-version checks for negative count, short file and bad DELTA still come first. The unset path reaches `sacFile` only after the neighbour formats and the plausibility and fit tests. A non-SAC file therefore never gets reported as "bad B".

For macOS metadata I add the AppleDouble magic 00 05 16 07 to `neighbour_format`, next to the compressed and SEED signatures. It only matters once no known version is found in either order, the same as the other neighbours.

Other changes go with this. The header gets `invalid_begin` and `apple_double` in `HeaderCheck`, the new fields in `HeaderFacts`, and an updated rule comment. Wherever `HeaderCheck` values become user messages, the two new ones probably need text, and that still needs a look. The table test for `judge_header` should pin down several cases. A known-version header with a bad B gives `invalid_begin`, and so does an unset one. An AppleDouble neighbour wins over an otherwise usable unset header. An implausible unset header (zero-filled, or DELTA 1e-33) falls through to `unknown_version`. Plausibility found only in the other order still gives `other_byte_order`.